A conversion run that dies partway through is lost today. A crash, a kill, a power cut, SIGTERM or SIGHUP all count, and this holds for a run in the window and for one started with --convert. The user has to rebuild the list and convert every file again, even the ones already written, and whatever that run was writing may be left lying in the output folder.

I want the command-line program to be able to take up the last such run of this user. It should skip files that were already finished and start the one in progress over. When no such run exists, it should exit with code 2, so scripts can tell that case apart from a failure.

Right now ConvertCommand builds a queue from the named files, connects TerminationRequest so that any ending signal sets interrupted and calls queue.stop(), and then runs RunTarget through queue.start. Nothing about the run outlives the process. Ctrl-C and SIGTERM are treated the same way, and the usage text even promises that both stop the clip and end the run. The exit-code decision compares queue.convertedClips() against clips.count(). That only works when every clip was converted within this process.

The state has to be recorded as the run goes, not at exit, because a SIGKILL or a power cut gives no chance to write anything. I am putting that in a RunRecorder that watches the queue and the clip list. The window and the command line then share one state file, and either can take up a run the other left. A lock beside the state file keeps two live programs from claiming one run. If a run finds the lock held by a live program, it runs without a record. For --resume, that case means the run is "being converted already", and the command refuses with exit code 2.

The signal handler needs to tell the two kinds of ending apart. Ctrl-C means the user wants to stop, so the run ends and its state is cleared. SIGTERM or SIGHUP means the session is ending, not that the user changed their mind, so the recorder is suspended and the state stays for --resume. To do this, TerminationRequest::requested has to carry a bool sessionEnd. That change belongs in the platform signal code, and the usage text must say that only Ctrl-C ends the run. RunTarget also gains the catalogue section and the profile name. That way a resumed run can find the same profile again, as "family/name", through the existing FindProfiles. The window's StartRun fills those fields in the same way.

--resume reads the state, rebuilds ConvertArguments from it with the stored folder, keepRatio and mirror, and an empty file list, then passes the state on to ConvertCommand. takeUp puts the clips back through the adder, removes the partial output of the interrupted clip, and returns the ids of the finished clips. queue.start then receives those ids so it passes over them. There are edge cases to handle. The process may have been killed right after its last clip was written; if every clip is already finished, the state is discarded and the command returns done without starting a run. A clip whose source file is gone gets left out. The exit code has to count finished clips whose outcome is Converted together with the clips converted in this process, so an earlier failure is still reported.

I considered re-running --convert with the same arguments and skipping outputs that already exist. I rejected it because it cannot tell a finished output from a partial one, or from a file the user placed there themselves. An explicit record of finished clips and their outputs avoids both of those confusions.

A test should SIGKILL the command-line program at points spread across a run and resume it until the run ends. The decoded frames (ffmpeg framemd5) must match those of a run that was never interrupted. No stray or partial files may remain. A file the user already had under a clip's output name must stay unchanged. A further check is that --resume with no run left exits 2.